The raster editor code pulls in the raster headers by bare name (RasterMemBitmap.h, RasterOperations.h, RasterSysBitmap.h). It builds only because a raster directory sits on the include path, and the same headers are named that way in the benchmark and the raster tests too. The includes should name their location from the project root, as framework/Trace.h and graphics/ImageCache.h already do. The formatting of these files is also inconsistent: brace placement and line-wrapping width vary. Includes should be unambiguous and the formatting uniform, so that future diffs stay small and readable.

In the editor's raster implementation, the include block mixes two styles. The framework and graphics headers are written with their directory, as framework/Trace.h and graphics/ImageCache.h. The three raster headers, RasterMemBitmap.h, RasterOperations.h and RasterSysBitmap.h, are written by bare name. That only resolves through an extra include directory, and it hides which module a header belongs to. The benchmark and the copy-region tests use the same bare style, and the tests also include RasterTestSupport.h by bare name.

My plan is to give every raster include a raster/ prefix, and to write the test-support header as tests/raster/RasterTestSupport.h. I considered keeping the bare names and just relying on the include path. That is what causes the ambiguity, though. The path-qualified form already appears in this file, so matching it is the natural choice. Once the includes are qualified, the sorter places them alphabetically after framework and graphics. In the benchmark, ctime moves after cstring for the same reason.

I am also running the formatter over the touched files, so there is a wider column limit and attached braces throughout. In this file that means re-wrapping the RasterCopyRegion calls in DrawImage and DrawRotatedMask and the RasterRotateRegion call in DrawRotatedImage. It also means re-wrapping the DrawRotatedMask signature and joining the bounds check in ForcePixel onto one line with its early return. None of this changes behaviour. The argument order and values stay the same: opacity from BlendOpacity, the mode from BlendImageMode, BlitFilterBilinear OR'd in for rotation, and yOffsetZeroDeg as the last argument. The clipping against mDrawRect and the bottom-up row flip in ForcePixel also stay as they are.

I need to watch that re-wrapping does not accidentally reorder or drop an argument in the long call lists. RasterRotateRegion in particular has many float arguments in a row, and a misplaced 0.0f would silently change the output. The ForcePixel guard keeps its exact comparisons: x < 0, y < 0, x >= GetWidth(), y >= GetHeight(), plus the null mpDrawBitmap check. Only the line break moves.

Other files need matching edits. The header declaring the raster editor class gets the same signature re-wrap for DrawRotatedImage, and the base editor interface gets it for DrawRotatedMask. The benchmark and the test sources get the qualified includes and the brace style. The build configuration probably has to expose the project root as an include directory, so that raster/... and tests/raster/... resolve. The old bare raster directory can then perhaps be dropped from the include path, which would catch any include I missed. I still need to check the build scripts for that.

No new behaviour needs pinning down. The existing copy-region tests already pin it: negative destination clipping, far-edge clipping, source clipping, and the no-op cases for zero opacity, empty and null bitmaps. Those tests and the benchmark should compile and pass unchanged with the new include paths. A clean build with the bare raster directory removed from the search path would confirm that no stale unqualified include remains.